Each copy of a blocklist carries its own copy of the site list: the store, its snapshots, the routines' rows and the kept enforcement snapshot. Large accounts hold thousands of sites, so every copy duplicates them. The sites should be shared across copies of a blocklist, and the benchmark fixtures should build blocklists that way too.

WebsiteBlocklist keeps urls as a plain std::vector<std::string>, so copying a blocklist deep-copies every site string. The struct is copied everywhere a snapshot or routine list is passed on. I'm turning urls into platform::SharedList<std::string>, a shared, immutable list that the copies reuse. The other option, keeping the vector and passing pointers or references around, would mean changing every consumer's ownership. Once the list is shared, in-place push_back on urls no longer fits.

Builders should collect the sites in a local vector and then move it into a SharedList once. In this benchmark helper, largeBlocklist does exactly that. Readers that want a vector, such as blockedSiteLists, go through items(). The test helpers wrap their vectors the same way. The routine-delivery benchmark has to model the facade's decode step, which gives each copy its own sites again, so that the store's comparison work stays honest. A test should pin down that copies share sites and that the compared contents stay the same.